The songwriting (jigsaw) screen's Finish and Leave buttons grey out with no explanation. Players can't tell whether they are blocked because the page is already leaving or because some sections still have no piece. Greyed buttons should say why they are disabled, and for empty sections how many remain.

Each frame in GUI_JigSaw::Draw, finish_ is enabled only when GUI_JigsawSection::ValidSong() holds and page_ is not leaving, and leave_ is enabled only when not leaving. Both use SetEnabled with no reason attached, so a greyed button gives no feedback. The buttons already support SetGreyedReason, which is presumably what the greyed tooltip shows, the same way the new-game and save menus use it. So I'll set a reason here every frame, right after SetEnabled, since the state changes while the screen is open.

Leaving is the more basic cause, so when page_.IsLeaving() both buttons get LEAVING_TOOLTIP. Otherwise the finish button gets SONGWRITING_FINISH_EMPTY_TOOLTIP, with <COUNT> filled by a count_if over GUI_JigsawSection::All of sections whose GetPiece() is null. I set the reason even while the button is enabled. That should be harmless if it only shows when greyed, but I still need to check. I also need to confirm that ValidSong() fails only because of empty sections. If there is any other cause, the count could read zero. The translation strings need entries too. A test should check the leaving message and the correct empty-section count.